In the clamped (non-periodic) grid, the pair search does not always agree with the all-pairs pass. With a negative particle size it can report pairs even though nothing is within a negative size. The grid must give the same result as the all-pairs pass in every clamped case.

Right now `findPairs` picks the exact contact test, sqrt(dx² + dy²) <= exactSize in Double, only when `exactSize >= 0`. Otherwise the clamped grid runs `findChunkPairs<false, false>`, which keeps any pair whose squared distance is at most `bound`. For a negative size, `bound` is probably derived by squaring and so is non-negative, which means close pairs pass. The all-pairs test can never hold for a negative size, so the two paths disagree. Special-casing negative sizes to return nothing is possible, but the simplest fix is to always use `findChunkPairs<false, true>` in the clamped grid. The contact test then rejects everything by itself, and the sentinel branch goes away.

The header comment on `findPairs` has to change to say the clamped grid always applies the contact test, and that the test never passes for a negative size. I am leaving the periodic branch as it is, though whether it handles negative sizes the same way still needs a look. The test should take a clustered clamped setup, set `ParSize` negative, and check it against the all-pairs pass. That confirms no pairs are found while the walls still turn the particles.